The pick statistics report a wrong minimum or maximum when every picked value lies past the fixed starting sentinels (1e30 and -1e30). If all picks exceed 1e30, the minimum comes out as 1e30. If all fall below -1e30, the maximum comes out as -1e30. Value picks and time picks both have this problem. Their extremes should be the picks' own extremes, whatever their size. A set of picks that is all NaN should still show 1e30 and -1e30, as it does today.

Today ComputePickStats and ComputeTimePickStats start lo at 1e30f and hi at -1e30f, then fold each value in with std::min and std::max. A value only replaces a sentinel when it is smaller or larger than it. So if every pick is above 1e30, lo never moves and mi reports 1e30 instead of the real smallest pick. The same happens to hi when every pick is below -1e30. Because std::min(lo, NaN) and std::max(hi, NaN) keep lo and hi, NaN already takes no part. An all-NaN set ends on the sentinels, which is the read-out people are used to.

I could move the sentinels to ±FLT_MAX or to infinities. But the all-NaN case would then report something different. The same sentinel pattern also sits in the window statistics and the regression extremes. So I'll use one shared RunningExtremes helper from analyses/extremes.h. It is fed with add, and loOr/hiOr fall back only when no value counted. Passing 1e30f and -1e30f as the fallbacks keeps the all-NaN display unchanged. For ComputeWindowStats, WaveBlockExtremes, RegressionExtremes and ResidualsRange, the same fold and fallback apply, each with its own "none" marks. The scan's strict-beat starts should probably become infinities too, so windows far past the constants qualify.

The sums and the spread stay as they are. This is only about which value ends up in mi and ma. A test should run a set of far-off values through both functions, including sets entirely above 1e30 and entirely below -1e30. It should expect mi and ma to equal the finite minimum and maximum of each set. The existing empty-input rejection should still hold.